While the tracker is streaming, samples only leave the worker thread as GUI signals. There is no way for another part of the program to receive every sample, with the full record the library can return, without tapping those signals. We want a consumer that can be attached or detached from any thread while the stream is running. Once attached, it should receive each new sample the streaming run takes, and it should also get regular chances to do its own periodic work. Attaching or detaching must not stall the caller or the stream, and ordinary display must keep working as it does now.

Today `pumpSamples` waits for data, then reads plain `SensorSample` records with `fenlarkGetData`. It keeps reading until `NewSampleGate` rejects a repeated timestamp, and hands each new one to `onSample`. `streamingLoop` passes every sample to `emitSample`, and `orientationLoop` turns every sample into Euler angles. Nothing outside the thread can see the samples themselves, and the plain read drops whatever the extended record carries. So I switch the pump to `fenlarkGetDataEx` and `FenlarkSampleEx`. The gate then checks `s.sample.timestamp`, and both existing consumers read the inner `sample` member, so they keep getting exactly the data they get now.

For the consumer I add `setSampleSink`, which stores a `GuiCommon::SampleSink` in a shared_ptr guarded by its own `sinkMutex`. This follows the existing `sessionMutex`/`nextSession` pattern. The worker never calls into the sink while holding the lock. In the `eachRound` callback it copies the pointer under the lock, releases it, and calls `idle()`. The `onSample` lambda then calls `add()` on that local copy. This keeps the setter's wait to a pointer copy, so a slow `add` cannot block a GUI thread that is detaching. It also holds the sink alive for the rest of the round even if someone detaches midway. A per-sample Qt signal would be the obvious alternative, but it would queue a copy of every sample through the event loop, and that is what this avoids.

There is one edge case. A sink detached during a round still receives that round's remaining samples, and the header comment should say so rather than promise an immediate cut-off. I also expect attaching to take effect at the next round. The header comment puts that within 20 ms, which is probably the `kWaitMs` bound on the wait, but I should confirm that number. Only the streaming run feeds the sink. The orientation loop still passes an empty `eachRound`, so it never reads or feeds the sink. The header also needs the new include, declaration, members and the changed `pumpSamples` signature.

Tests should check three things. A sink attached mid-stream receives each gated sample once and in order, and `idle()` is called every round. After detaching, the next round delivers nothing. The signals emitted by `emitSample` and the orientation loop are unchanged by the switch to the extended read.